When a station answers only after the reply limit has run out, its late reply stays on the line. The program's next request to that station can then take it as the answer. A reply names its station but not its registers, so a station with both a "Master" and an "Ext." block on one address can get one block's values stored as the other's, and nothing notices. After a station leaves a request unanswered, a following request to it for other registers must not go out until its late reply has come or a short grace period has passed. Bytes received in the meantime must be discarded.

Today awaitReplyFrame polls the port through waitOn. On each tick it appends whatever is in the input buffer to `received` and runs scanForReply. When no frame is complete yet, it drops the bytes that can never begin a reply and trims the buffer to kMaxKeptBytes. When the reply limit runs out, the exchange ends as TimedOut, and nothing remembers that the station may still be sending. The station reader clears the input buffer and writes the next request. If the late reply arrives after that clear, it scans as a valid reply to the new request, because station and function match and the registers cannot be checked.

I want a second waiter, awaitLateReply. It takes a request and a number of milliseconds and keeps waiting until a reply or exception reply to that request turns up, or until the time runs out. Everything it receives is thrown away, because the only aim is to get the stray frame off the line. It should reuse the same gather-scan-trim step as awaitReplyFrame, so I'm moving that step into a shared helper, takeAndScan. This keeps the two waiters from drifting apart in how they drop unusable bytes. The new waiter returns false right away if the port is closed or `ms` is not positive. If the port closes during the wait, that is a failure too.

The decision of when to wait belongs elsewhere. A per-station record, LateReplies, notes the unanswered request and a deadline of lateReplyMs, added to ReplyLimits with a default of 500. The reader calls it before each request. A repeat request for the same registers needs no wait, since a late reply to it holds what was asked for. The reader also has to move setInBufferCount(0) after that wait and recheck PortOpen. It now calls awaitReplyFrame directly so the outcome can be noted.

Tests should use a fake port on which station 1 answers block 0 late. Then a read of block 20 must not take block 0's late reply as its own. The test should also check that the second request is held back by the wait, and not past the deadline when no reply ever comes.